The test that steps after a pause under CPU load only plays at normal speed. Because of that, it never covers the case where pictures after the one on screen were dropped as late before the pause. That happens most reliably when playing fast. Each step should still show the very next picture even then, found again by a seek. The test should cover fast play and fail if no step ever had to seek back.

The test runs three rounds today. Each round opens a player, loads every core, pauses once the media time passes 1500000, and then steps ten times. It checks that the pictures shown after the paused one are exactly the next ten in order. At normal speed the pictures after the one on screen are usually still queued, so the path where a step has to recover dropped pictures by seeking is probably rarely taken. A passing run therefore says little about that path.

I want odd rounds to play at 8.0. That needs stExternal sync and a SetPlaybackSpeed call checked with ASSERT_TRUE, because pictures dropped as late are almost certain at that speed. Right after each StepToNextFrame I read Seeking(). A step that found a dropped picture starts its own seek, and it is still under way when the call returns. I add that to a counter. Rounds continue past three, up to eight, until at least one step-back has been seen. At the end I assert the counter is above zero with a clear message. Whether a drop happens is up to timing, so a fixed round count would make the test flaky or toothless. The bound of eight keeps the loop finite.

The trace should name both the round and the speed, so that a failure shows which case broke. The expected sequence stays the same: paused + i for each step. Related player changes probably fix a race where a refresh runs before step is set, and how open_paused is counted. This test exercises those without needing changes of its own.